Telling a WebP, HEIF, AVIF or camera RAW file from its first bytes is only possible inside the decoder, where the check is private. Besides, the decoder keeps its own copy of the RAW extensions (cr2, cr3, nef, arw, dng, orf, rw2, raf) used to tell a TIFF-based RAW from plain TIFF, which repeats the extension list in the startup values. Other parts of the engine should be able to ask whether a file is one of these formats without duplicating the check. The RAW extensions should be listed once, so the two lists cannot drift apart. Decoding must behave exactly as it does now.

Today the decoder file holds two helpers of its own. isRawExtension compares a path's last suffix, lowercased, against a fixed table of eight camera extensions. modernFormat uses it on the first kSniffBytes (48) bytes of a file. It recognises RIFF/WEBP, ISO ftyp boxes with avif/avis, "crx " or the HEIF brands (mif1/msf1 turning into AVIF when "avif" is among the compatible brands), and the Fuji, Olympus and Panasonic RAW signatures. A TIFF header counts as RAW only when the extension is a RAW one. decodeFile and readOnlyFormatOf are its only callers, and both sit in this file.

The trouble is where this lives. The sniffing is a question about the picture's format, not about decoding, yet nothing outside this file can ask it. Meanwhile the RAW extension table repeats what modernPictureExtensions in the startup values already lists. If a new camera extension is added there but not here, a TIFF-based RAW file with that name would be treated as plain TIFF.

I am moving the sniffer next to readPictureHeader and qtFormatName in the Engine namespace, declared in that header beside readPictureHeader, with the 48-byte sniff length as a public constant so callers peek the same amount. I am also splitting the eight RAW extensions out of modernPictureExtensions into their own function in the startup values. modernPictureExtensions then becomes the six non-RAW entries followed by that list, keeping the same order and content. The moved sniffer checks the suffix against that list. That removes isRawExtension entirely, and the QtEndian include moves with qFromBigEndian. I considered just exposing modernFormat from the decoder file, but that would tie anyone who wants the format to the decoder. The header-reading unit already depends on PictureFormat, so it is the natural home. It now needs QString, QtEndian and startupvalues.h.

The logic itself must stay byte-for-byte identical. The size guards (at least 12 bytes before looking at RIFF or ftyp) carry over. So do the box-size read from the first four bytes, the qMax clamp that keeps the compatible-brands span non-negative, and the rule that only mif1/msf1 become AVIF. The suffix test keeps its meaning: section on '.' taking the last piece, lowercased, then compared exactly. A path with no dot yields the whole name, which will not match any RAW extension, same as before. QStringList::contains is case-sensitive by default, and the suffix is already lowercased, so that matches the old loop.

In the decoder, decodeFile and readOnlyFormatOf just call the Engine versions with the Engine constant. Both probably already have access to the Engine namespace, but I need to check that this file includes the header where the sniffer is now declared. I should also check whether any other code or test referenced the old local names.

Tests should pin the sniffer directly: a RIFF/WEBP head gives Webp; ftyp with avif, avis, heic and crx gives Avif, Avif, Heif and Raw. mif1 with "avif" in the compatible brands gives Avif, and without it gives Heif. An unknown ftyp brand gives Unknown. An II* TIFF head named x.DNG gives Raw, but named x.tif gives Unknown. A RIFF or ftyp head shorter than 12 bytes gives Unknown. A test on modernPictureExtensions should confirm its list and order are unchanged and that it ends with the RAW list.